When text files are compressed with end-of-line translation, the LF to CR LF step can drop or split bytes when the coder asks for only a few at a time, for example a single byte when its window is nearly full. The output must equal the input with every LF turned into CR LF, whatever count the coder asks for. A CR already in front of an LF stays, so CR LF becomes CR CR LF. Separately, the tests should drive the rename and memory-transfer procedures through the library's public record and procedure types, not a private copy.

The converter that feeds the coder is probably not protected against very small requests. When the wanted count is 1, an LF expands to two bytes and one of them has nowhere to go. If the code fills the caller's buffer with converted bytes directly, the second byte of the pair is either cut off or lost. Small requests are not a corner case. The coder may make them when its window is nearly full, so ordinary runs on larger text files can reach them.

I want one small converter object that keeps its own pending buffer. When the buffer is empty, it fetches at most half the wanted count from the source, or 1 if that half is zero. That is the worst case: every raw byte is an LF and doubles. It then hands out at most `want` bytes per call, and any leftover waits for the next call. I prefer this to shrinking the fetch until the expansion fits exactly. Keeping leftovers is simpler, and it is the only approach that works when `want` is 1. Fetching half also keeps the pending buffer bounded by roughly the wanted count. A 0 from the converter then means the source is exhausted, because it fetches whenever nothing is pending. The edge cases I care about are a pre-existing CR before an LF (it must stay, giving CR CR LF), runs of consecutive LFs, a trailing LF at end of input, and `want` values of 1, 2 and 3 where pairs straddle calls.

The test should feed a fixed input, "a\nb\r\n\n\nend\n", through a fetch lambda for several wanted counts: 1, 2, 3, 7 and 64. It should check that each call returns no more than `want`, and that the joined output equals the existing LF expansion helper.

Alongside this, the engine drops its private `GtRenameRequest` and aliases its procedure types to the record types from records.h. The rename test's lambda therefore has to take a `RENAMESTRUCT*` and use `szItemName`, `szOrigItemName`, `szDateTime`, `dwAttrib` and `dwOptions`. The memory `Transfer` helper's buffer parameter becomes `unsigned char*` so that it matches the memory-transfer procedure type. Other tests or callers that use the old names still need a look.